Place search gets common queries wrong. "Columbia" should find the city in South Carolina, not Colombia by its Romanian name. "Erie" should find the town, not Lake Erie. "Frankfurt" should find the city, not its airport. People also misspell names by ear ("Filadelphia", "Karakas"), swap letters, shorten "Saint" or "Fort", drop joining words like "en", and run words together or split them. Search should still find what they mean. It must not guess a place on another continent, or correct a very short name. Today these queries return the wrong place or nothing.

The small gazetteer used by the place-query tests has no fixtures for any of these cases. No town shares a name with a lake or with a country's foreign name. No city shares a name with its airport. No place has "Saint", "St.", "Fort" or particles like "en" in its name. Without fixtures, the new tests in the query test file cannot check the ranking rules or the loose and typo matching being written in the lookup code, such as `bestNamed`, `ownNamedTown`, `looseKey` and `namesAirport`. My part here is to add those fixtures to `smallGazetteerWriter`, reusing the existing `place` and `feature` helpers and the `country` and region lists.

For the "exact name before correction" case, I add Columbia, SC as a settlement. I also add Colombia as a country whose foreignNames include "Columbia" and "Kolumbien". The test can then check that "Columbia" lands on the US city while "Kolumbien" still reaches Colombia. The existing `country` lambda takes no foreign names, so I build a `CountryInput` directly and call `w.addCountry`. I also add Erie, PA next to a `Lake` feature named "Lake Erie" with no country. That pins down that a town of that very name beats a lake which bears it only without its generic word. Lake Baikal already has no town of its name, so it stays the control.

For airports, I add Frankfurt am Main with "Frankfurt" as an alternate name. Next to it goes a Frankfurt Airport feature with a far larger importance, 9,000,000 against 650,000. Importance alone would then pick the airport, so the fixture really tests the rule that airports lose unless asked for. I add Ramstein Air Base with no town of that name, so "Ramstein" must still resolve to the base. The existing JFK airport covers "New York JFK" and "JFK Airport".

For misspellings, I add Philadelphia, Caracas, Saint-Germain-en-Laye, St. Catharines and Fort Worth. Each gives the loose key and the phonetic distance something real to match. Rio de Janeiro is probably already present, since its region exists, and "Rio deJaneiro" relies on it. The tricky edge is "Krakow, Brazil". I add a small Krakov in Brazil's São Paulo region (BR, 27), one letter off from the existing Kraków. The test can then show that an exact "Krakov" finds it, while a correction never lands a continent away from a place of the query's exact name. The hemisphere coordinates matter here, so I keep them clearly far from Poland.

New places need their regions registered, or region qualifiers like "Erie, Pennsylvania" and "Ft. Worth, Texas" will not match. I add South Carolina, Pennsylvania and Hesse to the region table and reformat the column alignment for the longer entry. Texas, Île-de-France, Ontario and São Paulo are already listed. Caracas gets empty country and region codes, as some fixtures already use, which keeps it simple.

IDs 200 to 211 avoid the existing ones, though I should still confirm nothing else uses that range. I also need to check that existing tests, such as typo tests that might now hit Philadelphia or Columbia, still pass with the larger gazetteer.